Running a command for each row of an Excel selection is slow on larger selections. Before any command runs, every selected cell is fetched from Excel with its own cross-process read, column after column, so the wait grows with the cell count. The values should instead be taken from the selection in one read whenever Excel allows it. When it does not, the current cell-by-cell behaviour should stay as it is. The captured block must keep the same values and the same ordering, and the AutoNext option must still capture the rows the user actually selected.

Right now RunCommandForEachRow calls ReadSelectionGeometry to get the selection's geometry. It then calls capture(excel, geometry), which builds a CapturedBlock by reading Cells one at a time, column-major, and leaves a value empty when its read fails. That costs one COM round trip per cell, bounded only by kMaxCapturedCells. ExcelRange already offers values(), which returns the whole Value of a range as a VariantGrid in one call. The other callers are moving to a ReadSelection that returns both the geometry and the selection's range. I'll switch to that here too.

I'll add captureInBulk, which reads selection.values() once. It accepts the result only if the grid's rows and columns match the geometry exactly, and then moves each value into block.value(c, r) using grid->at(r, c). If the host refuses, or hands back a different shape (a multi-area selection probably would), it returns nothing and capture falls back to the existing per-cell loop. Partial use of a grid whose shape is wrong isn't worth it.

One subtlety is that form.Check3 calls selectNextRow, and that moves Excel's selection before capture. The old code read cells from the geometry, not from the live selection, so I must read from the range object that was taken before the move, not ask Excel again. After capture I reset selection.block so that the range reference is released before the commands run against the hosts.

Tests should pin down a few things. A bulk read must produce exactly the same block, with the same column/row orientation, as the per-cell path. A refused values() call, or a grid of the wrong shape, must fall back to per-cell reads. With AutoNext on, the captured values must be the originally selected rows.